The main window has no design rule check and no way to edit the project information. The DRC code and the project info dialog exist but cannot be reached. The "DRC" setting in Options does nothing visible.

The DRC should appear as a panel on the right side of the window. It should be switchable from the Functions menu, from the toolbar and from its own close button. Its selected findings should be hatched on the board. A double click on a finding should zoom onto it. The findings should be cleared when the user switches boards.

Project info (title, author, company, comment) should be editable from the Extras menu and from the toolbar.

Right now the main window builds the menus, the selector and the macro panel, and nothing else hosts a design rule check. `settings_.drc` is stored and has an entry under "DRC" in Optionen, but nothing reads it to show a panel. Likewise `project_.info` carries title, author, company and comment. I still need to confirm that nothing in the window opens the dialog that edits it. Both features exist below the shell; they only lack wiring into `TForm1`.

For project info I add a `showProjectInfo` slot. It runs `TProjektInfoDlg` modally, loaded from `project_.info`. On accept it writes the result back, marks the project modified and refreshes the title. I mark the project modified on OK even if nothing changed, which keeps it simple. A cancelled or closed dialog leaves the old texts alone. The action "Projektinfo1" goes after a separator at the end of the Extras menu. To do that, `buildMenus` has to keep the menu pointer instead of passing it straight to `addMenu`. The same action is added to the toolbar, and I name its button "TB_Info" so tests can find it.

For the DRC I put `TDRC_Dlg` inside a `QDockWidget` that is allowed only in the right area and can only be closed. I hide the dock's title bar because the panel draws its own caption. I use the dock's `toggleViewAction` as the toolbar action "TB_DRC". That keeps the toolbar, the close button and the dock's visibility in step without my own bookkeeping. The Functions menu item "DRCCheck1" is a separate checkable action. Clicking it triggers the toggle action, and each toggle updates the menu check, `settings_.drc`, the unit and the hatching. This avoids two sources of truth about whether the panel is open.

The panel needs view information it cannot compute itself: the visible board area, layer colours and the background colour. I pass these in as lambdas rather than handing it the view or the colour scheme. Hatching goes through `renderer_->setHatchMarkers`, using the selected markers only while the panel is on and nullptr otherwise. A double click on a finding first deselects everything on the active board, touching it and notifying `edit_` only if something was actually selected. It then calls a new `BoardView::zoomToMarker`. That wraps `ZoomToMarker` in ViewGeometry, which grows the marker, clips it to the board and refuses rectangles that are too small.

The panel must be retargeted whenever its findings no longer apply. That means a board switch, a project replacement, and an import that adds or changes a board. `unitChanged` feeds `setMil`. `createDrcPanel` runs after `createMacroPanel`, once the menus and toolbar exist. It finds "ToolBar1" and "Funktionen1" by object name; I should confirm both names are set. `writeSettings` also saves the panel's rules to the ini file. Edge case: a DRC left on in the settings must start visible, so the dock's visibility and the menu check are both set from `settings_.drc`.

A window test should hide the macro dock so the offscreen width leaves room. It should place two tracks too close together and trigger "DRCCheck1", then check that the panel, the setting and "TB_DRC" all turned on. After a complete run it should find one entry and one hatch marker. A double click on "LB_Errors" should raise the zoom, leave nothing selected and put the marker inside the visible area. Creating a second board should clear both the entries and the hatching. A geometry unit test should cover `ZoomToMarker` for mirrored and normal views, clipping, and the no-op case.